In the monitor window, the chart's "Increase full scale" command doubles the spectrum trace's intensity range but leaves the document's threshold unchanged. The threshold should move along with the full scale, so that rescaling the chart also adjusts detection consistently.

Today, the "&Increase  full scale" action on the chart probably changes only the spectrum trace's intensityRange, doubling it. The document's threshold() stays wherever it was, so after rescaling the threshold no longer relates to what the chart displays. The threshold should follow the full-scale command, and the window should route the command so that both are updated together. I would rather not leave the chart widget to call into the document on its own.

The test expectation is that after one increase, intensityRange is exactly twice its previous value and threshold() equals the previous full scale as an int32_t. I still need to confirm that this mapping, with the threshold set to the old range, is the intended rule. I also need to check whether the decrease command needs the same treatment, and how a fractional intensityRange is truncated. The new check belongs in the existing board test, placed before the "&Automatic" step, so that it runs against the live document after 800 blocks.